The modal message box tests check the caption and the centring on the owner, but not whether the icon is actually drawn. Nothing checks either that the test idle hook is called while a message box runs its own modal loop. If that loop waits without calling the hook, a test that needs to drive the box from inside the loop hangs or quietly skips its work. I want the information icon's blue disc checked at a fixed client spot. I also want a test that uses the idle hook to answer an OK/Cancel box with Escape, without the run hanging.

Today the captioned-box test grabs the active window from a timer callback, reads its rectangle and caption, and presses Return. It never looks at what was painted. I'll read one client pixel of the box in the same callback, at x 28 and y 16, and expect pure blue, RGB(0, 0, 255), for MB_ICONINFORMATION. I read it as a client pixel rather than a window pixel on purpose. Windows now get a real frame, because OuterSizeForClient goes through AdjustWindowRectEx, so a window-relative coordinate would shift with the frame insets. The sample starts as CLR_INVALID so that a callback that never ran cannot pass by accident.

The second need is the idle hook. A modal message box runs a nested loop, and I want proof that this loop calls the hook whenever it is about to wait. I'll install a hook through KvTestSetIdleHook that counts its calls and presses Escape on the first one. For MB_OKCANCEL, Escape should give IDCANCEL. A broken loop could keep waiting, so the hook does nothing on calls two and three and posts a quit after that. That way the test fails instead of hanging. The box gets a little slack before the quit, and the quit itself would end the box.

The test should pin down three things: the answer is IDCANCEL, the hook ran exactly once, and no quit is left posted, checked with KvTestQuitPosted(nullptr). That last check matters because the quit test shows that a quit ending a box gets posted again. A stray quit would leak into later tests. I clear the hook right after MessageBoxA returns so it never fires in other tests. Whether the pixel position matches how the box lays out its icon is probably settled by the box's drawing code, and that still needs a look.